Some value ranges have bounds computed in floating point, such as a team morale low of 0.4 - 0.12 * 120, which lands a hair off the intended decimal. A value exactly equal to the bound as a refusal prints it (-14) can then be refused, and the message contradicts itself ("is -14, outside -14 to 25.8"). Bounds should mean exactly what the message shows.

Right now valueRanges() caches makeRanges() as it stands. Bounds built from arithmetic in doubles keep their last-bit error, for example -13.999999999999998 instead of -14. A refusal prints bounds through numText, so the shown limit and the real limit differ. A value read as the shown decimal can then fall just outside. I could hand-write each bound as a literal, but that drops the derivation the table spells out and would have to be redone whenever a formula changes.

My plan is to wrap makeRanges: every low and high, and the dataFile bounds where they exist, get passed through numText and then parsed back with Val. Each bound becomes the very double a user would type from the message. This is a one-time pass at static initialisation. A test should go through every Number or Whole range and its data-file range, parse each shown bound back, and expect no problem. It should also pin down TeamMorale's low as exactly -14, and check that -14.5 still gets the full message.